The main window has two gaps. First, there is no way to update residents' tax (住民税) from the data menu. Users want a command for it. It should be available once a data folder is open. When saved, its new amounts should reach an open, editable salary run at once.

Second, a period saved before an employee's childcare or other leave was recorded keeps premiums that no longer agree with the leave. Nothing tells the user. Opening such a period should show a notice naming the employees. A status-bar line should stay until the premiums agree again. A closed period should be named but left as it was saved.

Today the main window's status bar carries two red notes, m_tablesNote and m_yearEndNote. refreshYearEndNote shows or hides the bar based on those two labels only. openPeriodIntoMain recalculates an editable, unclosed run with recalcAllAsk, but nothing compares the premiums saved in the file with the leaves now recorded in the company database. So a run saved before its leave was entered reopens with no sign that it disagrees. The menus also have no entry for residents' tax, although the dialog and a session helper for it are being built.

I'll add a third label, m_leaveNote (lbLeave), and a refreshLeaveNote(bool withNotice) slot. It asks savedLeaveMismatches for the session's mismatch list and sets the text from leaveMismatchNote, which is passed whether the period is closed. With withNotice set and a non-empty list, it also shows leaveMismatchNotice through the prompter. The list is built only when a period is open or an image exists; otherwise it stays empty and the label clears. The bar's visibility now has to consider all three labels, in refreshLeaveNote and also in refreshYearEndNote. Otherwise one refresh would hide a note the other still needs.

Call sites matter. openPeriodIntoMain calls refreshLeaveNote(true) after its recalculation, so the notice appears once when a period is opened. Saving and afterMasterChange call it with false: the line should go away once the recomputed figures are saved, and a master edit may change it, but neither should repeat the dialog. I'm not putting the check inside recalcAllAsk, because a closed run has to be named without being changed, and the helpers take s.closed() so the wording can say so.

For residents' tax, mnResidentTaxClick runs TfmResidentTax. If the dialog saved and the open period is a salary run (not a bonus) that is editable and not closed, I recalculate all employees and rebuild the list by position. That way the run deducts the amounts now recorded for its pay date. updateButtons enables mnResidentTax whenever dataDir is set. The test should pin down several steps. An April run is saved with premiums and then given a childcare leave spanning it. On open, the test expects the notice, the employee's name and the recomputed wording, and a visible bar whose lbLeave text names her. KenhoRyo should be 0, with unsaved changes reported. After mnSaveFileClick, the label should be empty. Then the leave is deleted and the run closed. Reopening should report the lost exemption and that the closed period is kept as saved, with the premium still 0.